The main window keeps a program's settings, program folder, game and related state as its own fields. That holds it to a single program instance. The state should instead belong to whichever program is currently on screen, so the window can show different programs. This test and its sibling tests must keep compiling and checking the same behaviour after that move.

Today this test reads form->settings, form->ProgramFolder and form->game.gs straight off the window. It builds a TWorldLink from the first two and checks KonNo and FinalScore through the third. Once per-program state moves behind an accessor on the window (ProgramShown()), those direct fields no longer exist. Every use in this test has to go through the shown program instead. I am not exposing pass-through accessors on the form for each field: that would keep the window pretending to own the state and would hide which program a read refers to. The same rewrite applies across the other test files, covering peer, recorder, books and PresetDeck.

The assertions stay as they are. After the fiftieth deal KonNo must be 50, and the score shown in the result window must equal FinalScore. Both are now read through ProgramShown(). That call has to return the same object across the test, presumably by reference, so that values set before play are still the ones read after it. The TWorldLink constructor line grows too long and needs wrapping.